The settings loaders and savers spell every key twice. For each group, such as the favourite profile, the common section and the design options, there is a load function that reads keys one by one and a separate save function that writes them one by one. Nothing ties the two together, so a key can be misspelt on one side, given a different section, or left out of one side entirely. The ini file then silently stops round-tripping that setting. I want each group of keys described once, in file order, with loading and saving both driven from that one description. Existing key names, sections, defaults and ranges must stay as they are.

Today each group is handled by hand-written pairs such as LoadFavoriteProfile and SaveFavoriteProfile. One calls ReadSettingChoice, ReadSettingText, ReadSettingFloat and ReadSettingBool with QStringLiteral keys. The other calls writeInteger, writeString, writeFloat and writeBool with keys typed out again. A few keys need special handling: the profile's Data list, the language, which is validated after reading, the design code, stored by name, and the buckling-curve rule, which keeps its value unless the text is one of the two rules. Those special cases sit inline in the load and save bodies, so they duplicate the same way.

In the header I describe a binding as a section, a key and a variant of value kinds. The kinds are a bool, double or QString pointer, a SettingChoice<T> holding low and high bounds, and a SettingConversion with read and write function pointers for the special keys. Each group becomes one constexpr table. In this file I add ReadSettings and WriteSettings, which loop over a span of bindings and std::visit each value with an Overloaded lambda set. A templated lambda covers SettingChoice<T> so that enums and uint8 fields work: it reads through ReadSettingChoice with int(*c.value) as the default and casts back to T, and it writes int(*c.value). Section and key are stored as Latin-1 C strings so the tables can be constexpr, then converted with QString::fromLatin1. A virtual-class or macro approach would work too, but a variant keeps the tables literal and needs no allocation.

Two behaviours have to carry over. SingleDouble was derived from the profile type after loading and never stored, so the caller probably still has to set it after ReadSettings. Each conversion must also keep its defaults. A test should round-trip every table through an IniFile and check that the key names are unchanged from the old files, that a SettingChoice outside its range falls back to the current value, and that unknown curve text is ignored.